The statement-shape test that checks a reused shape against a fresh scan only covers numeric literals. String literals are not covered: quoted dates, empty strings, doubled quotes, N-prefixed strings, a quote followed directly by other text, and strings mixed with numbers. An unterminated string scanned with a reused shape must still be reported as a scanner error. Row-by-row COPY depends on reused shapes being right.

The test ReusedShapeAgreesWithAFreshScan scans a list of statements with one reused shape buffer and compares the result with a fresh scan, literal by literal, including nPrefix. Today that list has only numeric inserts and selects, plus COMMIT and empty input. The COPY path in copySeries now converts each statement in turn through the same ScanBuffers and singlePlan. So string handling on reuse matters as much as numbers do. A reused shape must not keep a length, a quote state or an N prefix left over from the statement before it. I want pairs that differ only inside the string, like N'ab' against N'cd'. I also want tricky quoting: '', 'it''s', 'a''', 'a'',b', 'a'x and 'a' followed by a space. And I want strings in both columns, and a string next to a negative number.

A second case covers failure. I first scan a well-formed statement into the reused shape, then scan the same text with its closing quote missing. I expect DbError, not a shape that looks right because of leftover state. This ties to copySeries, which catches DbError from conversion to abort the COPY. The scanner itself may need a look if any of these cases disagree.